A sync site record with an empty local root directory is not refused when it is used. The local scan, sync run, remote check, and sync-list code then treat "/" as the site's folder and work on the whole file system. Any operation on such a site should stop with the usual "请输入本地目录名" warning before it touches files or the network.

Today several callers derive the local folder on their own by appending a slash to site.localRoot when the value is empty or lacks one. An empty root therefore becomes "/". The site sheet refuses an empty root when the user edits it. A record that reaches us another way, such as one written by another program, passes straight through. CLocalScan::RefreshSiteDatabase would then build a database from the file-system root. CSyncRun::SyncSite would go on to connect.

I will put one helper in sync that returns the slash-terminated root, or empty when there is none. Every duplicated WithSlash copy that derives a site root gets replaced by it. Each entry point checks the helper's result and shows a shared constant for the message, so the wording stays the same as the sheet's. The refusal must come before any database file is created and before any connection. Tests should pin down three things: a Build scan leaves no database and a fileCount of 0, and SyncRun is refused with zero server connections whether refresh-on-sync is on or off.